After choosing a mesh and then a bitmap in the tree, the Assign action can place the older of the two, because both stay remembered as current. Whatever is placed next should be the item chosen last, as the engine does. The undo and redo history and the status bar should then name that item.

In onTreeSelectionChanged, picking an Xfile sets currentXfile_ and picking a Bitmap sets currentBitmap_. Neither clears the other, so after a mesh and then a bitmap both pointers are non-null. Code that decides what to place probably checks one of them first and so can place the mesh again. The engine has no such ambiguity: the last choice wins. My fix is that a successful pick of one kind clears the other. I only clear when find returns non-null, so a selection that resolves to nothing leaves the earlier choice in place. The Xfile branch also updates the xfile picks and the edit fields. I leave that as it is. I could instead track a "last kind" flag, but clearing keeps the existing null checks meaningful without touching the placement path.

The test should lay a course, place ball.x, then open and select flag.bmp and press Assign. The top of the undo stack must read "place flag.bmp". Undo and redo should each report that same name in the status bar. The undo and redo message hooks in the main window go along with this.